The message saying a character has no GBK encoding is assembled separately in three places: slot fitting, box marks, and store-file saving. Each copies the same code-point conversion. They should share one implementation so the wording and the "U+XXXX" formatting cannot drift apart.

Today `unfit` turns the first unstorable character into a code point by hand. It joins a surrogate pair with `QChar::surrogateToUcs4` or takes the single unit. Then it writes the value as upper-case hex padded to four digits and puts "U+" in its own format string. `BoxMarks` has a private `codePoint` helper in an anonymous namespace. `StoreFile::unstorable` repeats the same arithmetic inline. `BoxMarks` and `StoreFile` also carry an identical "…中的字符…请删去后再保存" sentence.

I'll move `codePoint` into the `Slot` namespace next to `firstUnstorable` and have it return the "U+" prefix as well. That way callers cannot forget the prefix or put it in twice. I'll also add `Slot::unstorableReason` for the shared field sentence. `unfit` keeps its shorter wording, which has no field name, and only uses `codePoint`. A test should pin down a BMP character padded to four digits (U+00xx style), an astral character given as a surrogate pair, and the exact text of `unstorableReason`.